Numeric kelp_param values are read too loosely today. "x=1.5abc" quietly becomes 1.5, "width=0x10" becomes 16, and a value that is no number at all only logs a warning while the item is silently dropped. On top of that, most numeric keys take anything: shorten_filenames=-5 or run_tree=nan pass without complaint. A number should have to be the whole value. A refused value should stop the run with an "Invalid Argument" error that says why. Every numeric key should have a sensible range, so that typos surface at once rather than bending a long run.

Today parse_nn_param hands the text after the last '=' to read_float_prefix, which accepts any leading number and ignores what follows. That is why "1.5abc" reads as 1.5, and why a hex form like "0x10" turns into 16. When no number can be read, it logs "Failed to parse NN param" and leaves the entry invalid. split_one keeps only valid entries, so the bad item never reaches apply_kelp_entry and the user gets at most a warning line. The other gap is in kKelpKeys, where many numeric keys use key_test::none and value_accepted never refuses them.

I want one routine, read_whole_float, that owns the rule and says why a value fails. It still uses read_float_prefix to get the value and to tell "out of range" apart from "not a number". That gives the "is beyond the float range" wording for things like 1e60. After that, a strtof pass checks that the end pointer lands on the terminator, so trailing letters or even a trailing blank are refused. Leading blanks stay accepted, as "k= 7" shows. Any x or X is refused before parsing, because no decimal number, nan or inf contains one, and this keeps hex out. The empty string, and a quoted one, fail as "not a number". "nan" and "inf" still parse on purpose; the key's test decides about them. I keep the reason text in entry.problem rather than logging it at parse time.

The problem has to travel to where the key is known. So split_one keeps an entry that is either valid or carries a problem. "noequals" has no problem and is still dropped. apply_kelp_entry then looks up the key first, so unknown keys report as before. For an invalid entry it refuses with the problem and the key's refusal text, or its help_item when there is none. The exception is a key whose setting holds no i32, u64, flag or f32: its value is never read as a number, so it passes, and sync_s3_to_local=whatever keeps returning 0. parse_float_list_param also switches to read_whole_float. It still logs and clears the list, but the log line now carries the problem text.

For ranges, I add key_test::between with an upper field that defaults to 0, so existing rows need no change. I also add key_test::finite for MIN_FEATURE_ALLOWED_VAL and MAX_FEATURE_ALLOWED_VAL. The 0|1 switches get up_to 1. hierarchical_min_nodes gets at least 1, and tarnlow_ocr_min_label_len and max_allowed_filename get at least 0. global_log_error_level gets 0..5, core_set_n 1..1000000, the image size and margin keys 0..32767, and the thumbnail sides 1..4096, because each thumbnail is a canvas per image and worker. augmentation_horiz and augmentation_vert stay unchecked here; a comment notes they are checked with the augmentation they steer. help_item prints between as bound..upper, and finite falls through with none.

One edge needs care. between compares as_int, so what float_to_int32 does with NaN or huge values still needs a look, to be sure "run_tree=nan" really ends up refused. cosine and finite already refuse NaN on the float itself.

The parser tests need updating. The split test now expects six entries, with "x" and "y" invalid and carrying their problem strings, and "find_regex=^a" invalid. A table should pin each refusal message: 1e60, 0x10, 10x, an empty value, a quoted empty value, and "1 ". Other cases should pin that "k=-1.5e3" is valid, that "k=nan" parses to NaN, and that "noequals" has an empty problem. The kelp bounds test should drop the old line that accepted shorten_filenames=-5 and run_tree=nan, and cover the new ranges at and past each bound.